The card and labels commands each declare their own `--pdf` and `--trace [FILE]` options and each repeat the check that exactly one of them is given. Both commands should offer these options and refuse a bad choice the same way, without the copied code that can drift apart.

Today, CardCommand and LabelsCommand each register `--pdf` and an optional-value `--trace` (expected 0 or 1). Each keeps a pdf path, a trace path and a CLI::Option pointer. In Run, each computes tracing from the option's count and refuses with kCliPdfOrTrace when `!pdf_.empty() == tracing`. The only real difference is the help text naming "the card" or "the labels". I am pulling this into one small struct in the pdf_file header. It holds the two paths and the option pointer, and it has AddOptions taking the noun, tracing(), and Check.

I use a struct with public fields rather than a class with getters, because callers pass the paths straight to WriteTraceFile and the PDF writers. Check returns a bool and reports through Refuse. The caller then returns kExitRefused, which is probably the value Refuse itself gave back. tracing() guards against a null option pointer in case AddOptions was never called. The header only forward-declares CLI::App and CLI::Option, so the CLI11 include goes in the implementation file. Tests should confirm that giving neither option or both is refused. They should also confirm that `--trace` with no value still counts as tracing and writes to the output, and that `--pdf` alone still writes the file.